The dirty-area renderer pads each triangle's bounds by a full pixel, so areas come out bigger than the pixels a triangle can actually cover. That inflates the screen share and merges areas, so the whole frame is redrawn more often than needed. Bounds should match coverage exactly.

Right now kMargin is 1.0f and its comment says it covers pixels whose centre lies on an edge. That is looser than coverage needs. A pixel counts as covered when its centre is inside the triangle, and centres sit on whole coordinates or a little past them. So a covered pixel can lie at most about half a pixel beyond the corners. I am cutting kMargin to 0.5f, which makes each area tighter. That matters because the area count and share checked against kMaxAreas and kMaxShare decide when we give up and draw the whole frame. The risk is going too tight and clipping a pixel on an edge. A test should take a triangle with a corner just past a pixel centre and check that the pixel still falls inside the area.

The comment on kMaxAreas also needs rewording. The old text claims every draw goes out once for each area it reaches and cites a software-renderer measurement. The new text says what an area costs: its cuts, plus a separate draw of its own for draws the scissor keeps inside it. The limits themselves stay at 160 and 0.5. The code that grows bounds by kMargin probably needs a look to confirm it adds the value on each side the way the new comment assumes.